The `dxf` command of zumenscope-cli offers no choice in how the drawing is laid out or simplified. Users want three options. `--space` picks the output space, and its value 2 means a layout per drawing frame. `--join-lines` joins lines. `--dimensions` writes dimensions. All three should be documented in `dxf --help`, and an out-of-range `--space` value should be rejected as a usage error so no file is written.

Today the `dxf` command takes inputs and `-o`. Its tests cover help text, the one-input rule for `-o`, and the write-failure message. There is no way to choose paper or model space, join line runs, or emit dimension entities. The writer side is probably gaining support for this: paper limits in millimetres from the paper size, and dimension styles that reference the "Standard" text style by handle. The CLI needs to expose it. I am adding `--space N`, `--join-lines` and `--dimensions` to the dxf subcommand's parser and help. The help must describe space 2 with the exact phrase "2 a layout per drawing frame", because the help test looks for that text.

For the tests, I extend the help check to require all three option names plus that phrase in `dxf --help`. In the table-driven argument cases, one case combines `--space 2 --join-lines --dimensions` on jww600-points-texts.jww. It expects exit 0 and x.dxf created. A second case passes `--space 3`. It expects exit 2, x.dxf absent, and an error mentioning "--space". So values above the accepted range must fail during parsing, before any output is opened. A value of 3 is the only out-of-range value the tests exercise. The lower bound and non-numeric input still need a look in the parser so they produce the same usage error.